The three places that turn a prompt into a request (`enhance_prompt`, the command's review modes, and its retry) each repeat the same steps: get the file list, have the chat model choose files, read them, and make the mode request. Each copy handles failures a little differently, so the copies drift apart. Every request also builds the file list and its text through the Python-level steps, even when the Quorlin's own scan could give that text directly. I want one pipeline that all three share, with each caller's current behaviour kept exactly. Methods a subclass replaces must still be honoured.

Today each caller spells out the pipeline through `self.attr(...)`. `enhance_prompt` calls `_get_file_list`, then `_ask_ai_for_files`, returns None on an empty or None choice, reads the files, and calls `_generate_enhanced_prompt` without a diff. The review branch in the command's steps prints `quorlin_failed` and ends on no choice, reads the chosen files, and passes `git_diff` whatever the contents are. The retry treats no choice as an empty list, reads that, says `quorlin_retry_failed` when nothing is read, and only then computes a diff: an empty string unless the retry mode is a review mode. These are three versions of one thing that differ in three decisions.

So I want one `request_pipeline` in this header, plus a small `PipelineRules` with exactly those decisions. `reads_without_choice` carries the retry's empty-list fallback. `needs_contents` carries its stop on no contents. `diff` is an optional callable. When `diff` is empty, the mode request is made without the diff argument, which keeps `enhance_prompt`'s call shape. I make `diff` a callable rather than a value because the retry asks for the staged or unstaged diff only after reading. Computing it up front would change when that happens. When the pipeline returns None, the caller keeps its own message: the review prints `quorlin_failed`, and the retry says `quorlin_retry_failed`.

The second part is the file list. Building a Python list only to format it again into text is wasted work when `_get_file_list`, `_format_file_list_for_ai` and `_ask_ai_for_files` are all the Quorlin's own methods. For that case I declare `file_list_text`, which gives the scan's text directly, and `ask_for_files`, which takes that text lazily. The text is only needed once the chat client exists. `file_list_text` must give nothing when the Nestrel's comment extraction or the definition finder has been replaced before any walk. In that case, and whenever any of the three methods is overridden, the pipeline falls back to calling the methods through the instance. Ordinary errors inside `ask_for_files` are printed as one message and turn into None, matching what the Python step does. Errors from the scan and from reading still reach the caller.

Alongside this, the .gitignore matcher becomes a `PathSpec` subclass, `_GitignoreSpec`. Its `_RuleSet` is kept beside the patterns it was made for. `rule_set_of` therefore now has to check four things: the class is exactly `_GitignoreSpec`, `match_file` is not overridden, the patterns are the same object the rule set was built from, so that after a `+=` the backend answers alone, and pathspec's normalization changes no separator. Registration of the root and of the .gitignore moves out of `register_project` into `register_root` and `register_gitignore`, and the comments here need to follow.

Tests should cover each caller's rules separately. Review with no choice ends, and review with unreadable files still sends the request with its diff. Retry with no choice reads an empty list and fails when no contents come back. `enhance_prompt` passes no diff. A subclass that overrides `_ask_ai_for_files` or `_get_file_list` is still called. A `_GitignoreSpec` whose patterns were replaced answers through the backend.